When the OK or Cancel handler of the ask-message dialog fails, the failure goes straight back into Qt's event loop with no central handling. Button handlers here should be wired the same way as across the rest of the application, so that a failing click is handled in one consistent place.

The constructor of TfAskMessage wires bOK and bCancel with plain connect to bOKClick and bCancelClick. Whatever goes wrong inside those slots is therefore returned straight to Qt's event loop. Qt gives no central handling for that, and an exception that escapes a slot may even end the program. The project is moving all its form wiring, including buttons, timers, actions and grid events, over to ConnectHandler from application.h. That helper probably wraps the slot so that failures are routed through the application's own handling. I want this dialog to match the rest. Catching errors inside each slot would duplicate that logic in every form, so I use the shared helper instead.

The only changes are including application.h and swapping the two connect calls. The signal, the receiver and the member-function targets stay the same, and the focus setup and button geometry are untouched. A test should check that clicking OK and Cancel still calls the same handlers. It should also check that a handler which fails ends up in the central handling rather than leaving the event loop.